The in-process tests drive the WSL mirror only through the app's commands. Nothing calls a single engine pass directly against a scripted distribution and then checks its state. So three behaviours have no tests today:

- A mirror file left by an older build, with two generations both marked current, is opened.
- A tool reply sits right at the 8 MiB size limit, or one byte over it.
- The running listing prints a distribution's name in a different case from its registration.

We want tests that pin what the engine does in each case, so that a later change to any of them shows up.

The WslPull fixture can set up a scripted distribution, but Script always registers and starts it as "Scripted". The existing engine test goes through invoke and the app's commands. I need a fixture that runs one pass at a time and can then read the handle's state. So I'll derive WslEngine from WslPull. It creates a SyncEngineHandle, lets the capturing shell manage it, and has its own Runtime and AppHandle. Pass wraps run_pass in a small coroutine returning int so test::Await can drive it. Status reads the guid's entry under the handle's mutex. Count counts occurrences of a needle in the fake wsl.exe's argv log. MirrorHostPath builds the mirror's host path from the machine prefix, the tester's local app data folder and wsl_identity::guid_from_key_name.

Script gets a name parameter that defaults to "Scripted", so existing callers don't change. The loop over files currently binds a variable called name. With the new parameter that would shadow it, so I'll rename the loop variable to file.

For the old mirror, the file has to exist before the engine first opens it. I'll include sqlite3.h and write sync_state by hand with two rows, both is_current = 1. Generation B has cursor 7 and last_synced 200; A has cursor 5 and last_synced 100. The tool then serves B's events 8 and 9. The test pins the following:

- The pass ends live.
- get-events is asked with --after-id 7 exactly once.
- Neither 0 nor 5 is ever asked, so there is no reset and the older row is not picked.
- The store's current generation is B, and its cursor is 9.
- There are no markers.

For the size limit, I pad valid event pages with trailing spaces. One page of G events 1–2 is padded to exactly 8u << 20 bytes, and a second page of 3–4 to one byte more. Then a plain page 3–4 follows. This relies on the reply parser accepting trailing whitespace, which probably holds for the JSON reader but still needs a look. The first pass must store the first page, so the cursor for G is 2. It must then end in state "error" with the message "response too large". The second pass must recover to "live" with the error cleared and the cursor at 4. Across both passes, --after-id 2 must have been asked exactly twice, which shows the refused page is re-requested from the stored cursor.

For the case mismatch, I register "ubuntu". The running listing answers "Ubuntu\r\n" in UTF-16LE, the way wsl.exe prints it, with exit 0. The test should record what happens today over two passes:

- The agent probe through /bin/sh under -d Ubuntu runs twice.
- get-events runs twice.
- No status is recorded.
- agent_support and in_flight are both empty.
- The shell sees a single "event ostrik://wsl-sync []".
- The mirror still holds the three pulled events.

I'll phrase the comment as a description of current behaviour, not a requirement. Whoever changes the name comparison later will then have to update this test on purpose.

The other engine tests, the clock-driven pass timing and the desktop process running the mirror, live in other suites. This file only needs the sqlite include, the Script parameter and the new fixture.